When a compile produces problems and the Problems dock first appears, it opens at whatever height Qt gives it. That can swallow most of the window and hide the step being edited. When it first appears, it should open short, showing a few problem rows and leaving the step its room.

Today MainWindow::RenderProblems calls ProblemsPanel::Render, which shows or hides the dock depending on whether there are problems. Nothing sets a size when the dock appears, so Qt's layout chooses how tall it is. I want the panel itself to report a sensible short height, and the main window to apply it with resizeDocks only on the hidden-to-visible transition. Applying it on every render would override a height the user has dragged the dock to.

The height is the dock's own chrome plus the tree's header, four rows and the tree frame on both edges. I take the chrome as height() minus list_->height(), clamped at zero because the dock may not be laid out yet. For the row height I use sizeHintForRow(0) when there is an item. With no items I fall back to the font height plus a small margin. A test should check that the dock opens at roughly this height once, and that a later render keeps a height the user has set.